The "Visualize motion vectors" entry in the Analysis menu can still be chosen, but the MPlayer we ship rejects the request ("Unknown suboption vismv"), so the choice does nothing useful. The entry should stay visible but be unselectable, with a tip saying why.

Today the singles table lists Menu::motionVectorsMenu with its last flag set to true, like the audio toggles around it. That flag probably decides whether the entry can be chosen. So the menu offers the toggle even though this engine's decoder library no longer draws motion vectors. I could drop the entry altogether. But keeping it greyed out, with a reason attached, tells users the feature is known and why it is missing. Leaving it enabled and quietly ignoring it would be worse, because a click would appear to do nothing. Setting the flag to false, with a comment quoting the engine's error, handles the table side.

The explanation has to come from the menu builder. I'll give that one option node a Korean tip that names vismv. The analysis submenu must show tooltips, and the other entries should keep their plain label as the tooltip.

Tests should check four things. The entry is disabled. Its tooltip mentions vismv. The analysis submenu shows tooltips. Choosing it leaves no mark and passes no argument. The expected entry listing also needs to mark it as disabled.